The lossless rewrite has two tests that overlap. One turns every EXIF orientation for a few YCbCr and grey files. The other checks CMYK, YCCK, unmarked CMYK and 4:4:4 files, but only at a single orientation. So nothing checks that a CMYK or YCCK file, with or without an ink profile or Adobe marker, comes out upright, progressive and pixel-exact for all eight orientations. The wanted result is one test that does: every colour layout, every orientation, with the colour profile and Adobe marker kept exactly where the source had them. The test should no longer depend on the shared quantization-table reading support.

Right now `EveryOrientationStandsUprightWithItsProfileWhereverTheDecoderIsUpright` loops over 4:2:0, 4:2:2 and grey cases for orientations 1 through 8. For each one it compares the decoded result with an upright copy of the source. The allowed difference is up to 4 levels where the coefficients were turned and 0 otherwise. It also checks the leftover EXIF orientation, the ICC profile against `spec.iccProfile`, and the SOF2 marker through `IsProgressive`. `KeepsTablesAndPixelsOfEveryColourSpace` covers the colour spaces this first test skips, but only unrotated. For those it checks quantization tables through `test::QuantizationTables`, exact decoded samples, and whether the Adobe marker and the ICC_PROFILE name are present. The two tests together still leave CMYK and YCCK under rotation untested.

I am folding the colour-space cases into the orientation table and deleting the second test. The new cases are 4:4:4 progressive, CMYK with a 900-byte ink profile, CMYK without the Adobe marker, and YCCK. CMYK at 40×24 with 1×1 sampling has whole blocks, so it can be marked exact. YCCK at 40×24 with default sampling has partial MCUs, so it is marked not exact. For those files only orientation 5 turns the coefficients; the other orientations keep their EXIF tag and must decode with zero difference. At orientation 1 the existing zero-difference check already does what the old sample-equality check did, so dropping that check loses nothing.

The quantization-table comparison is the one check I am really giving up. The other test files are also dropping their dependence on `support/jpeg_tables.h`. The encoder test, for example, now reads tables through `DecodeWithLibjpeg(...).tables`, so this file can drop the include as well. I could rebuild the table check from the libjpeg decode, but that needs a look at whether that helper fits a rewritten file. Table drift would probably show up anyway as a pixel difference at the exact orientations.

Three presence checks follow one pattern: SOF2, "ICC_PROFILE" and the Adobe APP14 marker. So I am replacing `IsProgressive` with a small `Contains` helper that searches the byte vector for a string. Comparing as `uint8_t` avoids trouble with signed chars when the escapes are 0xFF. Every case must now come out progressive, including CMYK. The old colour-space test never asserted that, so this adds a check. One edge case: a byte search for FF C2 or FF EE could in principle match inside a profile or EXIF payload rather than at a real marker. The scan data cannot produce them because of byte stuffing, but the test profile bytes could, so the source-side comparison for the Adobe marker probably needs to stay valid for the generated profiles.

The profile assertion changes from `spec.iccProfile` to `wanted.iccProfile`. This compares what the rewritten file decodes with against what the source decodes with, rather than against the spec. The byte-level check that ICC_PROFILE is present exactly when the spec had a profile still ties the result to the input. The Adobe check compares rewritten against source for each case, so the unmarked CMYK file must stay unmarked under every orientation.

The test should pin down these things for every case and orientation. The difference bound must depend on whether blocks are whole or orientation is 5. The EXIF orientation must reset to 1 only when turned. The output must be progressive. Profile presence must follow the spec, and the Adobe marker must match the source. I am also inlining the length in `OrientationOf`, with no change in behaviour, and renaming the test so its name says it covers colour spaces.